Importing large files is slow, and the check for which values already exist in a table is part of the cost. It runs a new query for every batch of values, when the same statement text keeps coming back. Repeated lookups should reuse the already prepared statement. The set of existing values they return must stay exactly the same, and each lookup must leave the statement free for the next one.

Today existingValues splits the wanted values into batches. For each batch it builds a "SELECT column FROM table WHERE … IN (?, ?, …)" text and hands it to c.exec, then walks the returned QSqlQuery and keeps the values that are in wanted. Probably exec sets up a fresh statement each time. scalar and write already go through runPrepared, which keeps statements prepared and hands back a reference to a cached QSqlQuery. Batches of the same size produce identical text, so routing this SELECT through runPrepared should save re-preparing it on every batch of an import.

I would rather not expose runPrepared's reference directly. Callers would then have to remember to finish the query, or the cached statement stays active and blocks its next use. Instead I add a Connection::eachRow that runs the prepared SELECT, passes each row to a callback, and finishes the query through a qScopeGuard. That way the finish also happens when the callback throws. The header comment warns that the callback must not run the same statement again, because it would reuse the very query being iterated. The header needs the declaration, and probably <functional>. The empty-marks skip stays as it is. A test should check that existingValues still returns the same set, including when nothing matches. It should also run the identical lookup twice in a row and check that the second call sees correct results.